What a tool is switched to is kept partly in the `connections` table and partly in the `active:`, `activated_at:` and `official_baseline:` app settings, and the code that writes them is scattered. Restoring a backup also does not update them all-or-nothing. It marks the connection active in one step and records the activation time in a separate write. If that second write fails, the restored files stay in place while the recorded time is stale. Restore should commit the active connection and its time together, with the files put back if the database refuses. A restore should also never activate a connection that belongs to another tool.

The switching state is split across three places. This file only updates and deletes connection rows. The backup code owns the setting-key helpers and its own `mark_connection_active`. The switching code owns `commit_activation`, which takes six positional parameters. Both of those functions run the same "reset to ready, mark target active, upsert active key" transaction. They differ in small ways. `commit_activation` filters the target by provider, throws when no row changed, and also writes `activated_at` and the baseline. `mark_connection_active` matches on id alone, throws nothing, and `restore_backup` writes `activated_at` afterwards through `upsert_app_setting`, outside the transaction and outside the try that calls `put_back_safety`.

That last point is the real defect. A failed time write after a successful activation leaves new files on disk, a new active connection, and an old `activated_at`. There is also no rollback. The id-only UPDATE is a second problem. If a backup's `connection_id` ever names a row of a different provider, restore first resets this provider's rows to ready and then marks that other tool's row active.

Patching restore to write the time inside its own transaction would keep two near-copies of the same SQL. Instead I want this file to own every statement on `connections` and on those three settings. The shared core, `set_active_connection`, reports whether a stored row took the active state and always filters by provider. `commit_activation` then takes a designated-initializer `ActivationCommit` struct instead of a row of positionals. The struct has a `require_target` switch. Switching keeps the strict "target must exist" check and throws `kActivationTargetMismatch` (the same message text as today). Restore passes `require_target = false`, because its value can be `restored:{provider}` or the id of a connection deleted since the backup. In both cases the active key should still be written. The switching call sets no `require_target`, so the struct needs it to default to on, or switching loses its current check. I'll confirm that in the header.

Edge cases I have to keep. Values with `kOfficialIdPrefix` never mark a row active and never trigger the mismatch error. The "store and clear baseline at once" rejection still happens before any lock is taken. Reading the baseline, active and activation-time settings goes through named accessors, so callers no longer build keys by hand. `official_baseline_setting_key` stays public for now. `mark_connection_active` stays as a thin wrapper for any caller that only needs the active switch. The listing, loading and inserting of connection rows also move here with a shared column list. Listing returns active rows first, then rows by `created_at`, then by id. Enum columns with unknown text go through `conversion_error`, which the header says surfaces as an AppError Database.

Other places need edits as well. The backup code drops its key helpers and its `mark_connection_active`, and includes this header. `protected_backup_ids` and `restore_backup` use the accessors, and restore's `commit_activation` call moves inside the existing try/`put_back_safety` block. The switching code drops its `commit_activation`, builds the struct, and reads the baseline through `official_baseline_backup`. Wherever connections are currently listed, loaded or inserted probably needs a look so that callers reach these functions and no duplicate SQL remains.

Tests should cover these cases:
- After a restore, `active:` and `activated_at:` both hold the new values.
- A forced database failure during the commit rolls both settings back and restores the safety files.
- Restoring with a connection id from another provider leaves that row untouched.
- `commit_activation` with `require_target` on and an unknown id throws the mismatch message and leaves every state as it was.
- Setting both baseline options is rejected.
- Listing order holds when `created_at` values are equal.